The police manager uses a private one-line handler for the menu value message that only dereferences the pointer and passes it to GetValue. I want the message to reach GetValue directly, with the same menu value result, so the class carries less boilerplate.

Right now krPoliceManager::DeclareMessages registers OnMenuValue for krMenuValue. OnMenuValue only takes a krMenuValueData pointer and calls GetValue(*value). GetValue already takes krMenuValueData by reference. The message declarer probably accepts handlers whose parameter is a reference, since the camera and music triggers are getting the same cleanup. So I can register &krPoliceManager::GetValue directly, delete OnMenuValue, and drop its private declaration from the header. I don't want to change GetValue to take a pointer, because any caller that passes a reference would then have to change too.

OnMenuUpdate stays. It does real adapting: it pulls dt out of the update data and passes it to Update, so it isn't a plain forward. The old shim dereferenced the pointer without a null check, so calling GetValue directly doesn't change behaviour even in that case. A test should send a krMenuValue message to the police manager and check that the value it gets back matches what it got before.